The roster import dialog has several rough edges. The file picker always opens wherever the system puts it, not in the folder the operator already uses for exports, so they have to browse there every time. The instructions text sits in the same label that later shows the source, so the help vanishes once something is read. Before anything is read, nothing says the list is empty. Rows that a reported problem refers to look like every other row, so the operator has to match row numbers by hand. The people table also leaves empty space to its right instead of filling its width.

Right now `RosterImportWindow` uses `m_source` for two things. In the constructor it gets the long instructions about Excel, CSV, TXT and the 姓名/工号/部门 headers. Then `show()` calls `m_source->setText(source)`, which overwrites those instructions with the source description. `m_count` starts with no text, so the count line is blank until something is read. `chooseFile()` builds a `services::CommonDialog` with a title and filter but no starting directory. `show()` fills `m_people` one cell at a time and fills `m_problems` separately, and nothing ties a problem back to the rows it concerns.

For the help text I'll add a separate word-wrapped QLabel at the top of the layout that nothing ever changes. `m_source` then only holds the source. It starts hidden, `show()` makes it visible, and it sits below the paste box, just above the count. I could keep one label and put the instructions back on each reset, but then the instructions disappear again as soon as a source is shown, and that is exactly the complaint. `m_count` gets a starting text saying no roster has been read, so the empty state says so.

For the start folder, the gate function `openRosterImportGate` already has the `SettingsStore`, so it can pass `exportFolder(store)` in. That function comes from the export_folder header. I need to check that it returns a QString and what it returns when no folder is set. I'll add a `QString startFolder` parameter last, defaulting to empty, so other callers and tests that build the window still compile. The header needs the new member and the `<QString>` include. `chooseFile()` then calls `setInitialDirectory(m_startFolder)`. I still need to confirm that `CommonDialog` treats an empty string as "no preference" and doesn't pick some odd folder.

For highlighting, I'll collect every `problem.rows` entry into an `unordered_set<size_t>` and check each person's `import.personRows[i]` against it. The check has to use the source row number, not the table index, because the problem rows come from the file and skipped or blank lines shift the table index. Matching on the source row is also why the "行" column shows `personRows`. I'm assuming `Problem::rows` holds `size_t` source rows in the same numbering as `personRows`. The set type relies on that, so I'll confirm the type in the roster header. A problem whose rows match no listed person, for example a rejected line, just highlights nothing. That's fine, because it still shows in `m_problems`. A pale amber background set on all four cells marks the row. Building the cells as a QStringList and looping over the columns avoids writing the colour call four times.

`setStretchLastSection(true)` on the horizontal header lets the 部门 column take the leftover width. `resizeColumnsToContents()` still runs afterwards and sizes the other columns.

Tests should check these things. The help label stays put after a read. `标签_来源` is hidden before anything is read and visible with the source text afterwards. `标签_人数` starts with the not-yet-read text. A roster with, say, a duplicated name gets the highlight background on exactly the rows that problem names, and on no other rows. Building the window with a start folder and with none both work. The file dialog's initial directory is harder to test automatically without mocking `CommonDialog`, so that part may need a manual check.